In RID mode, the bank-file form writes only the fixed-width CBI RID file. Banks now expect SEPA Direct Debit collections as CBI XML, including the B2B scheme. Users need to choose that file kind and get a valid file with the proper ".xml" name. The fixed-width RID must keep working as it does today.

Today the file name takes its extension from EstensioneFile, which reads "Estensione" of section "Rid" or "Riba" and falls back to "SEQ". With an SDD XML run, that configured extension is wrong. The XML file should always end in "xml", whatever the ini says, because it is a different format. I don't want to rewrite the ini value or add a second key. So I'm putting one shared constant, EstensioneSdd, next to EstensioneFile. The form then picks it when the SDD choice is active.

The form also needs to remember the ini extension separately, as m_estensioneIni. Switching back to the fixed-width RID must bring back "SEQ" (or the configured value). Retyping the batch number must not reset the name to the ini extension while SDD is selected. A test should check the file name in both modes. It should also check that Estensione() returns "xml" and that the generated file validates against the schema.